When the folder can't take a new file, saving reuses the existing ".bak" in place. If that file has other hard links, overwriting it silently replaces the contents seen under those other names. Such a backup should be refused with an access-denied error instead, leaving every name's contents untouched.

Today, when `WriteBackup` can't create a fresh backup, it takes `slot.existing`. It narrows that file's permissions with `GrantNoMore` against `source.meta`, throwing EPERM if that fails. Then it writes the source into it through `FinishCopy`. Nothing checks whether the inode has other names. A link like "keep" pointing at the same file would have its bytes swapped for the new backup. Before any narrowing or writing, I check `StatOf(fd, slot.name).st_nlink > 1` and throw EPERM for `slot.name`. Refusing is the only option here, because the folder can't take a new file to break the link. Doing the check first keeps the linked file's mode unchanged as well as its contents.

The fault table gets a case that links "t.bak" to "keep" and makes the folder read-only. It expects the "could not be written" access-denied message, with the target left as kOld and the backup as kPrevious. Neighbouring cases cover a wide-mode backup that gets narrowed and succeeds, and a backup owned by another user that is refused. Adding `PrintTo` makes failing cases report their name.